Menu dispatch and control lookups in the pointing windows rely on bare string literals such as "mnu1point" or "lblvalx". A misspelt name compiles fine and then silently does nothing at runtime. Each window also builds its own ad hoc map of handlers. I want control and menu names to be checked at compile time and one consistent way to route a window's menu items. Behaviour should stay exactly the same.

Right now `pointingMenuCommand` and `pointingMenuOpened` take a `std::string`. The `windowMenuCommand` template takes a `std::map<std::string, std::function<void(WindowContext&)>>`, looks the name up, calls the window's own handler if it finds one, and otherwise falls back to `pointingMenuCommand`. Elsewhere, controls are indexed with literals like `w["mnuprécédent"]`. A typo in any of these lookups only shows up when clicking does nothing. I'll change these signatures to take a `ControlName` and have `windowMenuCommand` take a `CommandTable<WindowContext&>`. Its `run` returns whether the item was handled, so the fallback becomes a single line and the dispatch logic lives in one place rather than in each window's map. A separate `isPointingMenuCommand` lets callers ask whether an item is one of the shared ones without running it.

This means including core/command_table.h here. Every caller has to move from literals to `key::` constants, and `kValueLabels` and helpers like `setWindowState` and `trajectoryControl` have to take keys. Accented names such as `mnuprécédent` must still map to the same controls. Tests should check that a window's own item wins over a shared one and that shared items still reach `setPointMode`, `setOrientation` and the others. They should also check that an unknown item does nothing, and that `isPointingMenuCommand` agrees with what `pointingMenuCommand` handles.